Pasting copied markup can put bad values into ID and reference attributes. This happens when the copy comes from a document of another EDD, or from an XML import, where Id and Ref are plain strings or not declared at all. The target document's own definitions should decide what is written. An ID that another element already holds, or a reference that names no ID, should not be written, and the report should name those attributes. A read-only attribute should keep its value. Without this, a paste can quietly leave duplicate IDs and dangling cross-references in a structured document.

Paste Markup replays the attributes recorded by Copy Attributes onto each selected element. When the target refuses something, it reports how many elements kept their tag and how many could not have their attributes changed. What I need to check is whose definition the paste goes by when it decides how to write a value. The copy records names and values from the source. If the source declares Id as a String, or does not declare it at all, the paste probably just writes the string. The target, though, defines Id as FV_AT_UNIQUE_ID, Ref as FV_AT_UNIQUE_IDREF and Refs as FV_AT_UNIQUE_IDREFS. That mismatch is the cause: the source's view of the attribute decides, and the target's constraints never get a say.

The fix is to judge each attribute by the target element's definition at the moment of writing. Trusting a type recorded at copy time is the wrong choice, because that type is the source's. I could also lean on FrameMaker rejecting the write. But it may accept a duplicate ID or a dangling reference without complaint, and a bare refusal would only land in the existing "could not be changed" count, which does not tell the user which attribute went wrong. So the paste should check for itself and collect the names of the skipped attributes. It then adds one more line to the report, "Attributes not pasted, since their value would repeat another element's ID or name no ID:", followed by the names joined with ", ". When it reports, the other two counts still show, at zero.

Several edge cases follow from this. An element's own ID pasted back onto it is not a repeat and must pass silently. With several elements selected, an ID the first one takes becomes held, so the second is refused. The set of held IDs therefore has to grow during the paste and cannot be a snapshot taken before it starts. A reference to an ID held elsewhere in the target is fine. An IDREFS passes only if every value names a held ID; one bad value drops the whole attribute. A single reference given two values is refused rather than joined or cut. That matches the modeless editor's new refusal to invent a value for a single-valued attribute. A read-only attribute such as Locked is simply left as it is. It already falls under the existing handling, so it must not appear in the new line, and if nothing else is refused there is no alert at all.

Attributes the source does not declare need the same treatment. A Note with no Id or Ref declared still carries the values it was given, and those values must meet the target's rules the same way. Plain attributes such as Status are written as usual alongside the refused ones.

The test builds a target whose Chapter, Para and Warn declare Id, Ref, Refs, Status and a read-only Locked. It also builds a source whose Warn declares everything as plain strings, with Refs as FV_AT_STRINGS, and whose Note declares only Status. For each case it copies from the source, selects one or two target elements, and pastes. A range from the first target to w covers the pair case. It then checks the exact report text, or checks that no alert appeared, and reads back every attribute that matters on the target elements. Those include the holders, p1 and w, to prove their IDs were not disturbed.

Table rows keep this compact and SCOPED_TRACE names each row. Each row starts a fresh session, so the held IDs do not leak from one row into the next.